When the screensaver's web show points at a page it cannot reach, the embedded browser only reports that the load finished. It gives no sign that the load failed. Failures include a name that does not resolve, a refused connection, a TLS failure and an error HTTP status. Because of this, the show cannot put the page's last good copy in place of the browser's error page. The browser should report such failures, with the URL and the status code, so the show can react. It also needs a way to stop a load, to tell which address is shown, and to capture what the page displays.

Today PageLoadingChanged clears m_loadUnfinished and fires OnDocumentComplete for every finished load, successful or not. A caller cannot tell a failure apart. I will add an OnNavigateError event that fires just before OnDocumentComplete when the status is LoadFailedStatus. It passes the same file-mapped URL and info.errorCode(). For HTTP failures that code is the status, such as 404 or 503; otherwise it is the engine's negative network error. Loads cut short by the next navigation or by Stop end as net::ERR_ABORTED, which is -3 outside the HTTP domain, and those must not count as errors. I check both the domain and the code, so the exclusion only hits the network abort. The handler runs under util::RunGuarded, as the others do.

The show side probably needs three more things: Stop (trigger the page's Stop action), LocationURL (the current page URL after redirects, mapped through m_localPages), and Snapshot (grab the view to a QImage). The header needs the new typedef, the member and a QImage forward declaration. The test should check these cases. A refused connection gives a negative code. A 404 and a 503 give exactly those codes. A page that loads fires no error and reports its address. A load stopped midway fires no error. Each error's URL must match the completed one.